The start-up password prompt tests are split across three functions that each check a different subset of outcomes. The "three tries" test verifies that no files change, the "closed" test checks only the copy file, and the expiry test checks the settings window but not visibility or the record list. One function also loops over cases on a shared harness and ends with an unrelated settings-window check. I want every start-up outcome (success, lockout, closed, destroyed, expiry reminders) held to the same assertions so that a gap in one path cannot hide. The settings-window check should become a test of its own.

At present `promptGivesThreeTries` runs two starts on one `Harness`. The first answers "wrong", "", "right1" and expects the main window with "bank" and "mail". The second gives four wrong-then-right answers and expects an "Access Error" message, the program ended, and the config and database bytes untouched. `promptClosedEndsTheProgram` loops "<close>" and "<destroy>" over a single harness, resetting `h.ended` by hand, and checks only the copy file. It then rewrites the settings to an unset password and tests that a settings window deleted from outside opens again. `expiryWarnings` covers today, yesterday, tomorrow and never, with its own password "pass9". Each path asserts a different subset of things, so a regression such as the window staying visible after a lockout, or a file being rewritten on an expiry reminder, would go unnoticed in whichever test does not look for it.

My plan is to fold all of these into one data-driven `startUpPrompt`. Each row gives the answers, the stored expiry, the expected message as "title: text" (empty means none), and whether the program ends. I format messages as a joined string and compare the whole list of shown messages. That catches a missing message, an extra one, or a wrong title in a single comparison. The trade-off is that I drop the old check that the notification icon is `QMessageBox::NoIcon`. I accept that to keep the table simple, but it is worth keeping in mind.

Every row then gets the same checks. `promptsAnswered` equals the answer count capped at 3. `programEnded()`, `h.ended` and window visibility all follow `ends`. The record names appear only when the program continues. The settings window is visible exactly when the message is a notification, and in that case it holds the stored password. Finally, a before/after snapshot of `h.folders` must be equal, so no case writes anything. I need to confirm that `snapshot` exists in the shared test helpers, or add it, and that it compares the contents of every file in the folders. The cap at 3 assumes the harness counts a close or destroy as an answered prompt: "closed" expects 2 and "destroyed" expects 1. That needs a look in the harness.

Every row uses the same setup: `writeSettings(..., expiry, "right1", 1)` plus a copy file encrypted with "right1". The success path therefore reads records from the copy rather than the database, which is probably fine because `h.names()` reads whatever was loaded. The old "never" expiry row is covered implicitly, since every non-expiry row uses `kNeverExpires` and the successful one expects no message. "Expires tomorrow" keeps the boundary on the far side of today, with `Clock::setToday(kToday)` fixed in `init`.

Giving each row a fresh `Harness` removes the hand reset of `h.ended` and any state leaking between the close and destroy cases. The settings-window case moves to `settingsWindowDestroyedOpensAgain` and uses a default `Harness`. This assumes the default one starts without a prompt, as the old unset-password setup did. That assumption is worth confirming. The private slot declarations at the top need updating to match.

The data should pin down the distinct outcomes: a correct third try, lockout after three wrong answers (with a fourth answer never consumed), closing the prompt, destroying it, expired, expires today, and expires tomorrow.